The programmer can only reach the board through a parallel port or a named GPIO chip. Many users have no parallel port, and an FTDI USB serial adapter wired to the board would be cheap to use in its place. I want `--port ftdi`, `ftdi:SERIAL` and `ftdi:VID:PID` to pick such an adapter. When no port is given, the automatic search should try the attached FTDI adapters after every parallel port. Naming a parallel port must still leave adapters untouched. Any adapter that was probed and had no board on it should be released again.

Today `BoardConnection::Find` probes the one resolved port when a port is named. Otherwise it calls `SearchForBoard`, which looks at LPT2, LPT1, LPT3 and then every other parallel port. GPIO chips are only tried when named. FTDI adapters are never tried. So a user whose board sits on an FT232R gets "no board" from `--port auto` and has no way to point at the adapter. I'll add an `Ftdi` kind to `PortChoice`, with the serial or VID:PID stored in it. When it is named, the connection builds a port I/O on the adapter, the same way the GPIO branch does. For the unnamed case I'll wrap the search in a searcher that first walks the parallel ports and only then the adapters. It uses the FTDI default map, data=~D0,clock=~D1,vdd=D2,vpp=D3,return=~D4, because `--pins` describes the parallel port. I'm not folding adapters into the parallel port list, because they need to be opened, claimed and given back, which parallel ports don't.

There are some edge cases. If a parallel port answers, the adapters must not be touched at all. An adapter that is probed with no answer has to be closed and its context freed, and the failure should be reported as "FT232R <serial>: no answer". With `--port ftdi` and nothing attached, the message is "no FTDI adapter found". A malformed VID:PID should say it "names no FTDI adapter". A pin map with `return=Ack` on FTDI is a usage error asking for a D0 to D7 pin. The GUI and both help texts need the new syntax and the new search order, and the GUI's fallback error message needs it too.

The test runs a table of rows against a fake adapter. Each row checks the exit status and the text printed. It also checks whether anything was written to the adapter, and that afterwards the adapter is closed with zero live contexts.